The viewers now accept map versions beyond 7. The mapshot gallery test builds its "unreadable" map by setting the version byte to 8, so that map may no longer fail and the test may stop checking the failure path. The file and PNG writing helpers have also moved out of the tools tree into shared core and gui code. Each test suite still makes its own scratch folder in its own way, and the mapshot suite leaves its folder behind. The mapshot tests should build against the new layout, use one shared scratch-folder helper, and keep testing a map the viewers really reject.

This test file is one of several that still pull in flat tools headers for FileOutput, PngFile, the demo builders and the writers, and it calls writeFile, readPng, writePng and Picture through VellTools. Those utilities now live in core and gui under the Vell namespace, and the authoring and demo code sit in their own subfolders. So the includes and qualifiers here have to follow: Vell::Picture, Vell::readPng, Vell::writePng and Vell::writeFile. GroupWriter, MapWriter, Bytes and the demo builders still keep the VellTools namespace. The sibling grptool, mapinfo and walkview tests make the same move, so I'm matching them rather than adding any local aliases.

The file also has its own scratch() helper. It joins testing::TempDir() with a fixed name, deletes whatever is there, creates the folder again, and never cleans up afterwards. The grptool and mapinfo fixtures and the walkview fixture each rolled their own mkdtemp version too. There is now a shared TestSupport::ScratchFolder that takes a name, hands out paths through path(name) and writes through write(). I'll drop the local helper, hold a ScratchFolder for the length of the gallery test, and take the folder itself with path(""). I expect it makes a unique folder and removes it on destruction, like the old walkview one did, but that needs a quick look. That matters here, because the test reads dir/out/E3L1.png and checks that BROKEN.png is absent while the object is still alive. Being a const local, the folder lasts the whole test body, so that's fine. The picture-reference test writes into its own out folder and doesn't touch the scratch helper, so it stays as is.

The real behavioural point is the broken map. The test takes the bytes of showcaseMap(), overwrites broken[0], and relies on the viewers throwing "bad map format". Since the readers gained support for newer versions (mapinfo now builds maps with an explicit version), 8 is probably a version they accept. The comment "a version the viewers do not read" would then be false, and the gallery would report BROKEN.MAP as ok. I'll use 10 instead, which should sit past the range the loaders accept. I should check the reader's version bounds so 10 isn't accepted too, and maybe also 9 if that's in range, and keep the same comment so intent stays clear.

One edge: broken[0] is only the low byte of the version field, assuming the header stores version first in little-endian order, as the old test already relied on. Writing 10 leaves the upper bytes as MapWriter wrote them. That's fine as long as the showcase map's own version fits in one byte, which it must, given that 8 worked before.

Nothing else in the expectations should change. mapshot still exits with status 1 and prints "[1/2] BROKEN.MAP failed: Exception: bad map format" and "[2/2] E3L1.MAP ok". It still writes a 160x120 E3L1.png and no BROKEN.png, and NOTES.TXT is still ignored. The error text has to stay "bad map format" for an unsupported version. If the reader now phrases version errors differently, this test is where that would show, and I'd rather see it fail than loosen the match.

Afterwards, I'll run the mapshot tests next to the grptool, mapinfo and walkview suites to confirm the header moves compile everywhere. The gallery test is the one that pins the rejection of an unsupported version. If the loaders ever accept 10, it will fail loudly rather than pass quietly.